Large downloads assembled in the cache folder go through the page cache. Copying a big file into memory that the system writes back later costs extra processor time and keeps the disk busy longer. Files from a moderate size on should be written straight to disk.

Today the chunk buffer holds its bytes in a plain new[] array of capacity plus four bytes of slack. Nothing promises how that array is aligned. Writes that skip the page cache usually need the buffer address, the file offset and the length all aligned to the device unit. So the assembly file can only write a chunk straight from where it lies if the buffer starts on that boundary. The simplest choice is to allocate the area with aligned_alloc at platform::kDirectAlign, with the size rounded up to a multiple of the alignment as aligned_alloc requires. Copying each chunk into a separate aligned scratch unit would waste the copy I am trying to save. Memory from aligned_alloc must be released with free, not delete[], so the unique_ptr needs a custom deleter. That deleter, and NewArea, move into the class because the pointer type changes. A null return throws bad_alloc, the way new did.

Rounding up means the real capacity may exceed capacity plus slack. The code still reports the requested capacity. GetChunkCache can now skip Resize when the buffer is already big enough, so it keeps an aligned buffer instead of reallocating it. Elsewhere, CReplacingFile gains direct writes with a padded, truncated tail. It falls back to cached writes on EINVAL or when a write is cut short. NewAssembly takes the file size and turns direct writes on from the threshold up. Tests should pin down that a buffer's data is aligned to kDirectAlign, that freeing goes through free, and that an assembled file whose size is not a multiple of the unit ends up with exactly the right length and content.